The token-reply scanner collects every member of the JSON reply into a map, even though the token response keeps only eight names. Repeated names are silently collapsed inside the scanner. Callers should see each member as it is scanned and decide for themselves what to keep.

Today ParseTokenJson clears a TokenFieldMap and emplaces each name/value it reads, so a repeated name keeps its first value. CTokenResponse then walks the whole map with PickKeptMembers to find its eight RFC 6749 members. Every reply member is stored only to be mostly thrown away. The first-value rule for repeats is also decided in the scanner rather than by the caller that needs it. I'll have ParseTokenJson take a callback, TokenJsonMember, and call it once per member in reply order. I won't return a vector instead, because that would still collect everything.

ReadAnswer then notes only kept names. It keeps a name's first value by skipping the slot once it is filled. The enum and KeptMembers array move into the class, and KeptMemberIndex compares names with SameText. The fuzzer checks views inside the callback. The tests record the reported pairs in order, so a repeated "a" is now reported twice.